The tests say the window's placement is written to the settings only when the program ends, but they only look after it has ended. An early write would go unnoticed. The claim should be checked before the program is told to stop.

Right now the StatusNotifier test clicks "Finalizar", waits for the process to finish and for "<- QUIT" in the server log, and then checks that the settings contain "NormPos" and "Minimizar_Checked"="True". The comment above that check says the placement is written only on the way out. Nothing tests that, because the settings are read only after exit. If the program saved the placement at startup or on every move, the test would still pass.

I want to assert that the settings do not contain "NormPos" just before clicking "Finalizar", and to move the comment up to that new assertion. It is an ASSERT rather than an EXPECT, because once the placement has been written early the check after exit means nothing. The Wayland test, which ends with SIGTERM instead, gets the same check before EndWithSigterm, so both ways out are covered. I need to confirm that m_run.Settings() still returns something usable while the process runs and the file may not exist yet. The "NormPos"= check after exit stays as it is.